When a level is sent to an external picture editor, Korvale writes it to a private folder, opens it and relies on a file watch to take the edited picture back. If that watch cannot be set, nothing says so. The user edits and saves, and the changes never come back into the set. Start should refuse in that case and tell the user why, the same way it reports a folder or file that cannot be written. The class's public surface should also shrink to what callers use. The store-back logic should be easier to read.

Start writes the level as a PNG into a temporary folder and records the path in slots_ and the written bytes in lastTaken_. It then calls watcher_.addPath for the file and for the folder and opens the file with the desktop. The results of those addPath calls are never checked. If the file's watch fails, Start still returns the path, opens the editor and may tell the user "edit and save it there, and Korvale takes it back". That promise cannot be kept, because a save in place raises no signal.

Checking the return of addPath is unreliable. Adding a path that is already watched is refused, and that happens when the same level is edited again into the same file. What matters is whether the file is in watcher_.files() after the call. The folder's watch is a secondary aid that catches saves by rename, and without it saves in place still show. So I only require the file's watch. When it is missing I refuse with a message naming the file and forget the bookkeeping for that path. That means erasing slots_, lastTaken_ and pending_ through a small StopWatching helper, so a later Changed or ReadSettled finds nothing stale. ReadSettled already re-adds the file's watch after a save by rename. If that re-add fails, the folder's watch still sees the next rename, and a comment there should say so.

The returned QString from Start seems unused by callers, and the refuse lambda exists mostly to produce an empty string. I make Start return void and have refuse only show the message, with an explicit return after each call. The early exit for an empty or out-of-range slot stays silent, since the menu offers no level to edit then. At the same time I trim the header: RebuildPalette() and Watched() look unused and can go, though callers and tests still need a check. TakeBack moves to private, since only the watch path calls it.

TakeBack currently holds three storage paths in one body with a fail lambda. The paths are a non-palettised level stored in its own type, a palettised level mapped into its existing palette, and a new palette built for the level or the whole shared chain. I split these into StoreInType, StoreInPalette and StoreWithNewPalette. Each returns false with error set and leaves the set unchanged on failure. TakeBack keeps the level-gone and size checks, picks a path by Palettised(old) and rebuildPalette_, and formats the single "cannot be stored" message when the chosen path fails. The new-palette body keeps its chain logic and simply returns false where it called fail.

One edge case is that Start runs twice for the same level while the first watch is live. addPath refuses the duplicate, files() still contains the path, and the edit proceeds. That is the reason to check membership rather than the return value. Another is that the folder's watch fails while the file's succeeds, which is accepted. Making TakeBack private may break tests that call it directly, so those need a look and may have to drive it through a file change instead.

A test should make the file's watch fail and check three things. Start shows the "cannot be watched" message, OpenWithDesktop is never called, and no slot is tracked, so a later change to that path replaces nothing. Starting the same slot twice must not refuse. The store-back cases should behave exactly as before: a 16-bit level, a palettised level keeping its palette, a rebuilt palette shared across a chain, and a size mismatch that leaves the set unchanged.